Adding elements to the generic deque gets slower as it fills: storage grows by a fixed step, so every few dozen insertions the whole array is reallocated and copied. Appending n elements costs quadratic time. Large inputs, such as tag files that define or redefine thousands of tags, pay for this. Appending should cost amortized constant time, with the deque's behaviour otherwise unchanged.

Right now GenericDeque keeps an m_growBy of 30. When insert finds the deque full, it calls resize(m_capacity + m_growBy), and resize rounds the requested size up to a multiple of m_growBy. The capacity therefore rises arithmetically. Every 30 insertions a new array is allocated and all existing pointers are copied into it, so the copying adds up to quadratic work. Raising the step would only shrink the constant. The fix is geometric growth. The first allocation stays at 30, and after that the capacity doubles until it covers the request. I'm putting that in a small helper that resize calls. insert then asks only for m_count + 1 and lets resize choose the real capacity. m_growBy goes away, so the header probably needs to drop that member and declare the helper.

Doubling can overflow long, so once the capacity is above LONG_MAX / 2 the helper returns n itself. Any failure then comes from the allocation, not from a wrapped size. An explicit resize to a large n can now reserve up to twice what was asked for, and that seems acceptable. The shrinking branch of resize stays as it is. A test should check that 30 slots are allocated first and that capacity steps to 60 on the 31st insert. It should also insert many elements at the front, middle and end and confirm that order and contents survive each reallocation.